The benchmark fixture for the two-colour schema page on pane A of value "4s", printing "1" says every position has an oval and a frame flaw record. The sample data gives only some positions a record. So the benchmark measures a sparse page, not a full one. Every cell should resolve to a real record, so the benchmark exercises the full per-cell lookup and rendering path.

Right now `Fixture::page()` loads the table and returns whatever `makeTwoColourSchemaPage` builds for pane A. The comment above `kValue` claims every position carries an oval and a frame flaw record, but the sample data only covers some positions. Cells without a record probably take a cheap path, so the numbers understate the real per-cell work. The sample data is shared with other users, so I would rather not edit it. Instead, after building the page, I overwrite each cell's `recordKey` in both `page.oval` and `page.frame`. The grid stays the shape the builder made, and the work rises to one record per cell.

To fill the cells I first collect the keys that are non-empty and that `data().findSection` actually finds. Those are the records the pane has. Then I assign them to cells round-robin with `i % keys.size()`, which keeps lookups real without inventing section names. If a grid has no valid key at all, I leave it untouched so the modulo never divides by zero. I also need to include `<string>` and `<vector>`, and update the comment to describe what the sample has and what the benchmark does. A sanity check worth keeping is that every cell in both grids ends up with a key that `findSection` resolves.